The C++ sources do not follow one consistent layout. Include blocks, call wrapping and short one-line branches vary from file to file. I want the code brought to a single uniform formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the only irregularities are layout. There is a blank line separating the file's own header include from the windows_api include. The WideCharToMultiByte call in EncodeAnsiInto is wrapped with its arguments aligned under the opening parenthesis, which leaves three ragged lines. The fix is to reformat to the project's column limit, which looks like about 90 columns given the neighbouring rewraps. The includes become one contiguous block, and the call moves onto its own lines after the assignment. The other source files get the same mechanical treatment: one-line branches and switch cases get expanded, long string literals split, and includes reordered where needed.

The arguments, their order, the casts and the piece * 4 output bound must stay exactly the same. Nothing should change at the token level. The check is that the build succeeds and the existing encoding tests still pass. A formatter run over these files should then report nothing left to change.